The maintenance-run functions still live directly in q7::host::process and take the old ado::Connection. The data-access layer now calls its connection data::Connection. The BOM maintenance operations should sit in their own sub-namespace so that callers name them explicitly and they stop crowding the process namespace.

This header declares ensureMaintenanceTables, the Journal run record, maintenanceRuns and undoRun. All of them sit in q7::host::process and take ado::Connection&, and the header forward-declares ado::Connection for that. The connection type is moving to q7::data, so the forward declaration and every signature here have to follow it. At the same time the sibling operation headers (bomHistory, checkStructure, runLowLevelCode) are going into q7::host::process::ops. This header goes with them, though ensureMaintenanceTables called unqualified from runLowLevelCode would still resolve through the enclosing namespace. I only re-scope; the behaviour stays as it is. Keeping a using-declaration in the old namespace is possible, but it would hide the split, so I don't.

Other code has to change with it. The implementation file moves its namespace and updates its signatures. Its calls to account::noteChange inside undoRun become db::noteChange. RunsDialog now qualifies RunRecord, maintenanceRuns, undoRun and OperationResult with ops::, which means OperationResult is probably moving too and needs checking. Other callers still need a look. A build of every caller is the real test. An undo round-trip test should still pass.